The contour name format "$K%02d" is written out by hand in many places: the chaining, the regions, the start points, the NC head and contour blocks, the preview, the figure and the page. If it drifts anywhere, lookups by name silently miss. There should be one shared definition that every caller uses.

Today the chaining file has a static contourName that formats "$K%02d", and openContour uses it. Every other module rebuilds the same string with its own snprintf into a 16-byte buffer. Examples are HolesAndTechno, PlaceAutoStartHoles, SearchStartPoints, SearchInsetRegions, writeHead and writeContourBlock, the preview's ShowProgram, and WriteToolpathFigure. These names are matched against elds[i].kontur and passed to GetRegionElement. So one copy with a different format would break matching without any error. The header comment already states the format next to gKonturCounter. The simplest fix is to make the existing helper public as KxContourName. I declare it in the header beside gKonturCounter and SearchKontur, then replace each snprintf with a call to it.

The header has to include cstddef before that declaration. Its cstdio include moves up from the analysis section to the top. Note that %02d does not cap the width: 100 gives "$K100". Callers' 16-byte buffers hold that easily, and snprintf truncates if a buffer is ever too small. A test should pin KxContourName(1) to "$K01" and 100 to "$K100", and check that a name produced by SearchKontur matches the one each caller builds.